When the window serves controllers on more than one port, a client's write to a controller on another port is still handled as if it belonged to the window: it waits until the window's poller goes idle and until the window's port has no operation under way. A write to one port should never wait on another. It should go out on its own port, framed exactly as tecctl's set frames it. When that controller is held or its port is lost, the client should get a clear "offline … nothing was sent" answer. A write that is still waiting must be answered exactly once, whatever happens to its port or to the server.

Today `drain()` queues everything behind a single flag, `m_waiting`, and a single `m_app.poller.whenIdle` callback. `runPending` then backs off while `m_app.bus.operations` or `linkBusy` is nonzero. So every pending write, whatever port its controller sits on, is held up by the window's poller and the window's port. It is probably also sent on the window's bus. A busy dialog on port 1 can therefore stall a write meant for port 2, and a lost port 1 can block port 2 entirely. Port 2 already has its own line with its own bus and poller, and that is where its traffic belongs.

My plan is to key the waiting by port. Each pending request resolves to a port with `portOf`. It uses the record's port, falls back to the window's `comPort` for the panels' own controller, and also falls back to `comPort` for an address that has no record. A `Target` then picks either the window's bus and poller or the line's. `m_waiting` becomes a per-port set, so each port waits only on its own poller's transaction boundary. I considered just running other-port writes on the window's poller as before, but that keeps exactly the coupling I want to remove. I also considered sending immediately. That is not acceptable, because the line's poller may be in the middle of an exchange and the frames would collide.

The hub also needs a way to say "offline" before anything goes on the wire. I add `setOfflineReason` with `heldWhy`, so a held controller (no answer) or a controller on a lost line gets a 409 carrying "<name> is offline (port N: reason); nothing was sent".

Several edge cases come from the fact that a wait can outlive its line. If the line's port is lost while a write waits, the write must be answered with that reason and never sent. If the controller is removed and its line ends, the poller drops the wait without running it. A small `Dropped` guard whose destructor fires the callback makes sure the request is still answered once, with nothing sent. If the user selects that controller, port 2 is handed to the window and the line ends. The waiting write should then run once on the window's bus, and only the set-value write should count beyond what connecting itself writes. If serving stops, the reply is a 503, and the write must not run later when the line's exchange finishes. To make that 503 actually reach the client, the HTTP server's destructor has to flush each socket before closing the listener, and that change goes alongside.

The tests pin all of this down. The frames sent to a simulated controller on port 2 must equal what tecctl's set produces for the same address, with nothing on the window's wire. The history must record the client line once. A decimal-point write must change how the line's next round scales PV. Writes to port 2 must continue after port 1 closes, while port 1's controller returns 409. For the waiting cases, the line's poller is held mid-exchange, and each test checks that nothing is sent until the boundary; the tests where the controller is handed to the window or removed also check that `PendingWrites` returns to zero, and all but the first check the expected history entries.

Finally, a tecsim child on a pseudo-terminal confirms that the real device hears tecctl's exact frames. A separate check runs tecctl through the window naming a different port. It must be told the window "serves no controller at address 5 on" that port, and the far controller must receive nothing.